The known UPS used by tests, benchmarks and scripts only carries the nine read-out objects. The simulator now also serves UPS state (output and battery status, battery replacement, time on battery, last transfer cause). The known UPS needs fixed values for that state too, so tests can check the state against it.

Right now KnownUps returns one KnownObject per reading row, in read-out order. KnownUpsReadOut builds the expected lines by walking that vector. The simulator now serves kObjects, which is the nine readings followed by the state objects. So the known UPS has to hold a value for each of those. I'm adding state rows for a UPS that is on line, with a battery in normal shape and no need to replace it, zero time on battery, and a last transfer cause of blackout. I pick blackout on purpose, because it is past the first value in the MIB's list, so a decoder that only handles noTransfer would be caught.

The state objects make no read-out line, so their line is "". KnownUpsReadOut can't keep concatenating every row, because that would give five empty lines. Instead it has to walk kReadings and index KnownUps() by ReadingId. That only works if the vector's order matches kObjects' order. I'm stating this in the header comment so nobody reorders it.

A test should pin two things. First, the read-out is still exactly nine lines. Second, the agent serves these state values under their OIDs with the right types.